The alarms window is awkward to use from the keyboard. When it opens, focus is not on an acknowledge button, so an operator who wants to answer an alarm has to tab through every selectable label first. With few sensors the window can open very short, and the rows look stretched apart rather than sitting at the top. In the acknowledgement dialog, Return inside the corrective-action comment is ambiguous, and there is no keyboard way to submit a multi-line comment. I want the window to start where an answer is needed, keep a sensible minimum height with rows packed at the top, and let Ctrl+Return acknowledge from the comment.

Right now every label in each row (name, state, since, peak, answer) is selectable by keyboard as well as by mouse. That puts each label in the tab chain, so the acknowledge buttons come after a long run of text stops. The constructor also never sets focus on anything. The window is sized with resize(760, sizeHint().height()), so with one or two sensors it can be very short. The labels and buttons go into the grid without an alignment. I'll align them to the top and give row 3 a stretch, so spare height is taken up below the rows instead of being spread between them.

My fix is to make the labels selectable by mouse only. Copying text still works, and the buttons become the keyboard path. I'll add Qt::AlignTop to every cell, stretch row 3, and clamp the height with std::max against 200, which means including <algorithm>. After the rows are built and show_sensor has run, I'll walk rows_ and focus the first acknowledge button that is enabled. If none is enabled I leave focus alone and don't force it elsewhere. I considered setting a tab order by hand instead, but removing the labels from keyboard focus is simpler and keeps the grid order natural.

In ask_acknowledgement, I probably won't touch how Return behaves inside the comment field. I want Return to keep meaning a new line there. So I'll add a QShortcut for Ctrl+Return on the dialog that calls accept. That goes through the same accepted handler as the button, so acknowledge runs with the same arguments. I'll also give the Acknowledge button a tooltip that names the shortcut so it can be found. The addButton call needs rewrapping for line length.

Tests should check that on opening, focus is on the first enabled acknowledge button and that a disabled one is skipped. The window height should not be below 200 when it opens. Ctrl+Return in the dialog should acknowledge the sensor, and the labels should no longer take keyboard focus. The event threshold and local_user changes in the other files are separate and need their own checks.